Restoring a project whose saved plug-in state was edited or damaged outside the host can make the plug-in stall, misbehave, or end up holding non-finite parameter values. Typing "nan", "inf" or plain words into a host's parameter field can also leave a parameter holding NaN, which then appears in the host and in saved state. Malformed or nonsensical input from the host should never break anything. A bad state should leave every parameter finite and in range, typed text with no usable number should keep the current value, and audio should stay finite. Regression tests should go through the real VST3 build.

Today a plug-in state reaches us as binary XML inside the host's own stored state. The VST3 wrapper keeps our blob as base64 text in an IComponent element. Our reader first screens that XML with a hand-written scanner, using startsWith, skipPast and skipMarkup to hop over quoted values and to flag an internal DTD subset, and then relies on the framework's parser. The restore path uses a stored value only when it is finite and clamps it into the range. Children that name no parameter are left to the framework. Typed text goes through the framework parameters' default text conversion, and that conversion turns "nan" into a NaN value.

The state problem is that the screening only looks for a few markup shapes and then trusts the framework's parser. Some inputs make that parser hang or misbehave: a processing instruction in the middle of text, invalid UTF-8 in an attribute, bare ampersands, or a repeated attribute. I am replacing the scanner with an expat-driven builder that produces the same element tree, refuses DTDs, and hands back nothing for a malformed document. Extending the scanner token by token is the path the current code invites, but it would always be one shape behind a real parser. The restore code also has to make sure every parameter ends with exactly one child holding one value. A parameter the state does not name takes its default.

For typed text, each framework parameter type gets a thin subclass that overrides getValueForText and asks our own Parameter model to read the text. That reader ignores whitespace and case and uses the classic locale. It rejects anything non-finite, accepts "1.5s" for millisecond parameters, rounds integer and on/off values, and clamps into range. When it fails, the parameter keeps its current value. I choose a subclass over per-type attribute hooks because one template covers the float, int and bool parameters alike, and the bool one probably has no convenient hook of its own.

The tests belong in this file next to the bypass alignment tests, and they use the headless host fixture so the input travels through the real VST3. To build a hostile state I save a genuine host state, then use a helper to swap the IComponent text for my own blob. A second helper writes the framework's binary XML framing: the magic bytes, a length, and then the raw text. Raw text lets me feed malformed documents that the framework would never produce itself. If the host state somehow lacks an IComponent element, the first helper returns an empty block, and the test asserts the size is non-zero so that case cannot pass silently.

The shared check should pin down three things. Every host-visible parameter value must be finite and within 0 to 1. Every value attribute in the saved state must be finite. A rendered 1 kHz sine must come out finite in every sample. I set Threshold to -18 first so the first restore starts from a real, non-default state, and I run each hostile document under its own trace label.

For typed input, "nan", "inf", "-inf" and "loud" must each leave Threshold displaying "-18dB" and pass the same soundness check. I also check "-1e9", which is a valid but out-of-range number, and expect it to clamp to "-60dB". That keeps the difference between having no number and having a number outside the range explicit in the tests.